The editor's startup test reads longer than it needs to. Its small event helper spends six near-identical switch cases just to turn key letters into SDL key presses. The test body spreads short, closely tied steps over separate lines: saving and freeing the sample picture, and pushing the events before the countdown, running it and pushing the events after it. The neighbouring test files are being tightened in the same spirit. I want this test more compact and easier to scan, with exactly the same coverage and behaviour. A mistyped event letter should also not go unnoticed.

Right now `push` walks an event string and switches on each letter. Presses, the quit and the six keys each get their own case. E, y, e, k, m and a each call `push_key` with one SDLKey: Escape, y, Return, keypad Enter, n and a. Those six cases differ only in the key, so a letter-to-key table fits them better. I'll build a `std::map<char, SDLKey>` inside `push` and send every letter the switch doesn't handle to a `default` that calls `push_key(keys.at(*c))`. The header comment already documents the letters, and it still reads correctly afterwards.

I prefer `at` to `operator[]` or a `find` with a fallback. Today an unknown letter matches no case and is silently skipped. With `at`, a typo in one of the table's `before` or `after` strings throws `std::out_of_range` and fails the test instead of quietly dropping an event. The press letters and Q keep their own cases, so they never reach the map. The map is rebuilt on every call. That cost is trivial in a test, so I'll keep it local and not bother making it static.

For the body, I'll join tightly coupled calls with the comma operator. These are `SDL_SaveBMP` with `SDL_FreeSurface`, and `push(r.before)`, `countdown_screen(ed)`, `push(r.after)`. The comma operator evaluates left to right, with each side complete before the next starts. Void operands are fine, and the int returned by `SDL_SaveBMP` is simply discarded, as it is now. So the order of events relative to the countdown stays exactly the same. That order matters here, because the test checks that the countdown drops clicks queued before it. The `if (!*r.after) push_quit()` line and the timing lines after it stay unchanged. I need to add `#include <map>`.

This is pure restructuring, so no new test is needed. The existing table-driven cases should pass unchanged, and that is the check: every key letter still produces the same SDL key. It would also be worth briefly confirming that a stray letter now aborts the test with an exception rather than passing.